The DMX defaults check and the editor's grid edits each decide on their own whether a default value is a valid DMX level. They could end up judging the same cell differently. The check should use the one shared rule that the rest of the DMX tools use, so that an invalid value is flagged consistently everywhere.

Today Controllo_dati parses each row's Default_Value with parse_integer, falls back to -1, and reports the first row, counted from 1, whose value is below 0 or above 255. Elsewhere, the grid edits (ramp and step) already read levels through a shared helper. That helper is moving to params/dmx_levels.h as dmx_level, with kBadLevel marking a value that is not a level. The editor's new level strip also shows kBadLevel for cells that do not parse. If this check keeps its own parse-and-range test, it can drift from what the strip shows and what the grid edits accept. One example is any form of input the shared helper treats differently from parse_integer. So I'll include dmx_levels.h and compare dmx_level(...) against kBadLevel instead of repeating the bounds here.

The return contract stays the same: a 1-based row index, or nullopt when every row is valid. A test should confirm that an empty value, a non-number, 256 and -1 each give their row number. It should also confirm that 0 and 255 pass, assuming dmx_level agrees on those bounds, which I still need to check in the helper.